The display-mode parser only understands the X screen-saver's own environment variable. It should accept a host window named by whatever variable a host uses, and it should say where that value came from. That way a malformed value produces an error naming its actual source, and other hosts and backends can reuse the parser.

The fuzz harness builds the environment value as a bare optional string. When bit 0x80 of flags is set, it passes the last argument, or an empty string if there are none, as what ParseDisplayOptions treats as $XSCREENSAVER_WINDOW. The parser's signature is changing to take an optional HostWindowText: a source name, which error messages begin with, plus the text itself. So the harness has to construct that instead. It keeps the same gating and the same text, and uses "XSCREENSAVER_WINDOW" as the source. The fuzzer's input space stays essentially the same, and the existing error checks still apply: non-empty, at most 200 characters, no newline. Picking a fixed source name seems better than deriving one from the input, because it keeps each input's meaning stable.

The parser implementation and any other callers, probably the program's main, still need updating so they supply the source name. A test should pin down that an error for a malformed environment value starts with the given source name.